The pointer read-out keeps showing stale text. When the pointer moves from a place that gives a value, time or tilt to one that gives nothing, the old row stays visible and shows another place's value. This happens over the kHz band of a minute screen, or over a click screen past the end of the data, where the old tilt stays. The read-out should say only what the place under the pointer gives, and hide any row that has nothing to say. The single line used when "hide pointer text" is ticked should match. Stale numbers there mislead anyone reading the display.

Today the overlay rows are filled only when a text is non-empty. For each of MobileAngleLbl, MobileTimeLbl and MobileParamValLbl, ShowTexts sets the text and shows the label only if the string has something in it. An empty string leaves the label as it was: still visible and still holding the last place's caption. ShowGraphValue sets the value row and shows it even when the value is empty. So if the pointer passes from a classes band to a kHz band on a minute screen, the value from the classes band stays on screen. The cause is that "nothing to say" never hides the label.

The tilt has a second source of staleness, in the data rather than in the display. DrawMinuteLines sets ScreenMinuteTilt[0] from Fs[1].MinuteRec.AngleDeg whatever that record is. DrawClickScreen overrides it with -2 only when the screen is empty. If File 1 has ended or has not begun at the screen's start, the record in hand belongs to another minute, and its tilt is read out anyway. ScreenMinuteThreshold[0] is not set there at all, so an earlier screen's value survives. That part is being fixed in the click-screen code, which will keep the start tilt and threshold only when File 1's NrTime minute is the screen's first minute or the one after. Otherwise it stores -2, and an empty string reaches the read-out.

On the display side, the simplest rule is that each row shows exactly its text: set the caption, and make it visible exactly when the text is non-empty. I'd put that in one small helper and use it for all three rows and for the graph-value path. A special case per band would be the alternative, but the rule "empty means hidden" covers every caller with no extra knowledge. The hide-pointer-text branch already joins all three strings into CurrentActivityLbl and returns, so it stays as it is. An empty part now simply shows up as empty there.

Edge cases. On a minute unit there is no tilt at all, so the angle row must be hidden over any band. Over kHz on a minute screen the value is hidden but the time is still shown. Past the end of data at 100 ms the tilt goes away, but the height under the pointer still reads as a value, so that row must not vanish. Hiding a label also has to happen every time a new position is read, not only on the first one.

For the test I want a Qt display test with a real file set: a VN1 and its VN3 of an hour, two train clicks a minute. A helper reads each row as its caption when the widget is visible and as empty otherwise. It nudges the pointer one pixel first so the move really counts. The 5-minute screen should show a value and time over a classes band, no angle anywhere, no value over kHz, and the same time over both bands. The 100 ms screen should show an "angle:" row and a value at the start. After End and Right, DataPosnLbl should read "END OF DATA  " and the screen should start past RangeEndMin. There the angle must be empty while time and value remain. Ticking HidePointerTxtChk should give a line of time, three spaces, value, three spaces.

The click-screen unit test belongs with the other half. It should cover File 1's first minute, its last minute short of the next line, after its end, before its start, and past the range. It should also fill the arrays with 77 beforehand so that any leftover is caught.